Importing an STL mesh can produce a misleading report. When the mesh is closed, with every edge shared, but its surface passes through itself, no solid can be built from it. The import report still says "Waterproof solid: yes" because the mesh has no free edges. Users then trust a part that is not really a usable solid. The report should say "no" whenever no solid was built. Its warning should also tell the user why: either the mesh could not be closed, or its surface passes through itself.

In `MainWindow::importStlFile`, when the import falls back to a plain mesh, the report dialog ends with a "• Waterproof solid: %5" line. That line is filled from `result.closed` alone. `closed` only says the triangles leave no free edges. It does not say the importer managed to make a solid from them. A mesh can be perfectly closed and still fold through itself, so no solid holds it, and today that case prints "yes" right under a warning that the mesh is unusable as a solid.

The fix is to make the flag reflect both facts: the line should read "yes" only when `result.closed && result.solidBuilt`. I could use `solidBuilt` alone, but keeping `closed` in the condition is the conservative choice. An open mesh must never be called waterproof, whatever the solid flag ends up being. I would rather not redefine `closed` itself, since it describes the edge topology and probably feeds other checks. The free-edge count in the same report should stay honest about the mesh as it is.

The report's first part is `result.warning`, and for the self-intersecting case it should read "The surface of the STL mesh passes through itself". For an open mesh it should read "The STL mesh could not be turned into a watertight closed solid". I still need to check that the importer produces and tells apart these two warnings. The "yes/no" fix only covers the flag in the report.

For the test, the existing open-mesh case in `OpenStlMeshIsImportedWithAReport` becomes one row of a small table. The second row is a hand-written ASCII STL. It is a 10×10×10 box with its five lower faces as two triangles each, and its top edge fanned to a tip at (5, 5, -5), below the bottom face. Every edge is shared, so the mesh is closed, but the fan pierces the bottom, so no solid can hold it. Each row runs under `SCOPED_TRACE` with its own `MessageBoxAnswerer`. Each row expects exactly one message box. That message must start with "Import STL — mesh|" followed by the row's warning, and end with "• Waterproof solid: no". The status line must read "Loaded: <name> - Click 'Orient part' then on a face". For that I need `QFileInfo::completeBaseName`, so the test must include `QFileInfo`.

The tip sits strictly below z = 0, so the fan crosses the bottom face rather than just touching it. Without that, the test would be exercising a degenerate touch instead of a true pass-through. Printing the full message on failure makes any mismatch in the warning text easy to diagnose.